The picture encoders report failure with a bare bool. For PNG there is also an optional reason string passed through a pointer. Callers cannot tell an empty picture from running out of memory or an encoder fault. The encoders should report a typed outcome that carries the failure kind and a detail message, so callers and tests can branch on the cause.

Today encodeIndexedPng returns a bool and takes a std::string* why before the PngSettings argument. It fills in a human reason through setReason. It folds an out-of-memory write failure into sink.message. encodeIndexedBitmap returns a bare false with no reason at all. I am switching both encoders to return DepthOutcome. An empty image gives BadSize. The PNG encoder gives OutOfMemory, tracked by a new outOfMemory flag in PngSink, and CannotWrite otherwise, carrying the libpng message. An oversized bitmap gives TooLargeToWrite. Dropping the why parameter changes the argument order. Every call site that passed nullptr before settings has to lose that argument. In this benchmark file that means the two calls in BM_Render100StereogramFramesToPng and BM_EncodeStereogramPng.

The benchmark tests the result in a boolean context, so I keep that check. This relies on DepthOutcome converting to true on success, which the tests' ASSERT_TRUE(encoded) already assume. The tests should pin BadSize for an empty image and check that bytes end up emptied.